When a user corrects a recorded entry by naming the account before 付的, as in 「那笔是支付宝付的」, the account is not changed. The correction should set the record's account to the one named, as 「改到支付宝」-style phrasings already do.

In the account branch of RuleInterpreter::modify, the account is looked up with accountsIn on rest, not on the whole text. A patch for accountId is written only when that finds an account and accountChangeRe matches. 付的 is already in accountChangeRe, so the marker is seen. But in 「是支付宝付的」 the account comes before the marker, so it is probably not in rest, and no account is found.

I don't want to search the whole text every time. A sentence like 「从微信改到支付宝」 could then take the wrong account first. So I fall back to the full text only when rest yields nothing and the text has the shape 是, then one to eight non-space characters, then 付的. When rest already has an account, the result stays as it is now. The existing accountChangeRe check still has to pass. A test should check that 「那笔是支付宝付的」 becomes an update whose account is 支付宝. It should also check that sentences where the account follows the marker verb still pick it from rest.